When our C++ wrapper calls into Python, some C functions hand back a result while an exception is still set. CPython 3.12's weakref repr does this. We currently treat that result as success, so the exception leaks and CPython later raises SystemError at an unrelated call site. Such results should be handled as failures, with the original exception kept.

Today, Ref::steal takes any non-null result as a success, and a status call that answers a count or a truth value is judged only by whether it returned -1. Neither looks at the error indicator. A C function that hit an exception and forgot to clear it can still return a real object, or a non-negative count, with the exception pending. That object flows on as if valid. CPython then notices the stray exception at whoever returns next and turns it into a confusing SystemError. Clearing the exception would hide a real error. So I mean to treat the result as failed: drop our reference with Py_DECREF, return an empty Ref, and leave the exception set for the caller. Ref::checked does this for object results and checked_status does the same for status answers, mapping them to -1.

Both checks put the PyErr_Occurred test behind a non-null or non-negative guard, so genuine failures and clean successes pass through unchanged. Call sites that run Python code probably need to move from steal to checked, which still needs a look. A test should call something like repr on a weakref under 3.12 and assert that we get a failure with the original exception, not SystemError.